Weather lines from APRS stations whose sensors report nothing lose all the data that follows. A station without a wind sensor sends "220/...g...t077r000p000P000h50b09900", and today the temperature, pressure and humidity after the dots are dropped, so the report shows nothing useful. A sensor with no value fills its own field with dots, and only that field should be read as empty. A dot anywhere else, such as a version number in a trailing comment, should still end the weather data. Wind direction should still be read when the speed beside it is dots, and the other way round.

Today readFields drops everything from the first '.' in the text after the '_'. But dots are also how a station marks a field it cannot measure. So "220/...g...t077..." is cut to "220/", and temperature, rain, humidity and pressure are lost. The ddd/sss step then fails as well, because the speed text is gone, so even the 220 direction is dropped.

I want a small scan that tells the two kinds of dot apart. A dot is a placeholder when it starts the text or comes right after a field letter or the slash: c, s, g, t, r, p, P, h, b or '/'. In that case I skip the whole run of dots and go on. Any other dot, such as one after a digit in "v5.2", marks the end of the data. The field lambda can stay as it is, because a field whose text is "..." should simply fail parseDecimalInteger and leave that value empty. The ddd/sss fallback needs one change: a side that is exactly "..." is allowed, so "220/..." gives direction 220 and no speed. The pair is still refused when either side is some other text that is not a number. The check is weaker in one case. A comment dot that happens to follow one of those letters, as in "abc.txt", is taken for a placeholder. I accept that, since it is far rarer than real placeholders.

A test should run the APRS command on "220/...g...t077r000p000P000h50b09900". It should check that the output still shows 25C, a QNH of 990hPa and humidity 50. Together these show that the data after the dots is read and the converted values come out. Separate cases for a comment dot after a digit ending the data, and for "220/..." keeping the direction, would also be worth adding.